The spectrum window's result line ("F,Гц=…;  Max=…") is built as a fixed Russian string, so it cannot follow the interface language. It should be translatable like the program's other operator-facing texts, while the Russian wording and the figures stay unchanged.

Today SpectrumListing::maxText is a plain std::string. listSpectrum glues "F,Гц=" and ";  Max=" around two formatFixed figures, and the window shows that string as it is. Other texts (transfer status, file errors, sampling errors) are becoming UiText values: a ZARVIK_TR_NOOP source with %1/%2 arguments that the window translates. The spectrum line should work the same way. Pre-translating inside listSpectrum would tie this window-free code to Qt. Formatting first would leave the numbers inside the translation key. So the field becomes UiText and the header includes common/uitext.h. The "Spectrum" context holds the template "F,Гц=%1;  Max=%2", and the numbers stay formatted by the caller with the locale separator.

The clipboard lines remain std::string. Whether the summary line there should be translated still needs a look; I leave it alone. The window code that displays maxText probably needs to call translated(). Tests should compare maxText.russian() with the exact old strings, e.g. "F,Гц=15,2588;  Max=2,0000", including the all-zero case.